When a supervisor logs out and an ordinary operator logs in, the supervisor-only windows close, but search results still stay open over the supervisor's tables, such as Operator, OpLog and Vendor. These must close too, so the next operator cannot see supervisor data through them. Results over other tables, such as Booking, should stay open.

Today closeForbiddenWindows in frmMain decides what to close by the widget's objectName, checked against a fixed set of supervisor windows, or by a supervisorOnly property. A frmFindRes results window matches neither. It is the same generic form whatever table it searched, so it survives logout even when it lists operators or the operator log. The table is carried in tTableName, so I check that against a set of supervisor tables (Operator, OpLog, Vendor) rather than giving every results window the supervisorOnly property. That property would also close harmless results, for example a Booking search. The search pane frmFindRec can be aimed at those tables as well, through tTable, so when it is, I close it with cmdClose_Click.

In the logout test I add two frmFindRes sub-windows, one set to "Operator" and one to "Booking". After amy's login is scripted and the logout runs, the test waits until the Operator one is gone, then checks that the Booking one is still there, next to the existing vendor and booking-details checks. A test of the pane's case would also be worth adding.